Several test fixtures repeat the same setup: they load assets, record the loaded state, switch to a virtual clock at tick 0 and reset the show start tick. This copy-pasted boilerplate can drift between suites. One shared starting point is wanted, so every show-level test begins from an identical, rewindable state.

Right now the WarmUp fixture and ShowStateTest each derive from AssetTest and repeat four steps in SetUp. They call AssetTest::SetUp, then noteLoadedState() so that rewindShow has a snapshot to return to, then useVirtualClock(0), then set showStartTick to 0. ShowStateTest then goes on to copy show into its loaded member. If one suite changes the order or forgets a step, it quietly starts from a different clock or snapshot. I'd rather pull this into a fixture next to AssetTest in the shared test header. That header then has to include the clock, show-clock and headless-show headers, which probably declare these calls.

WarmUp then collapses to an empty subclass. ShowStateTest calls the new base SetUp before taking its own copy of show. The order matters: the snapshot and clock reset must come before that copy. I'm keeping this a fixture rather than a free helper function because gtest fixtures compose naturally through SetUp. There is no new behaviour to test. The existing WarmUp and ShowStateTest cases should pass unchanged, and any other fixtures that repeat this sequence probably still need a look.